The test sources do not match the project's formatter. Running the formatter over them rewrites spacing, so every formatting check and every pre-commit run shows noise unrelated to the actual work. In this test file the trailing comments in the ReadDescriptorText case table and in the drive-list mount-order test are padded out to a wide column the formatter would not pick. The wanted outcome is that the file is already in formatter output, so a format check passes cleanly. No test case, value or expectation should change.

Two places in this file have trailing comments aligned by hand. One is the `cases` vector in `ReadDescriptorText.CleansLikeTheStorageDescriptor`. The other is the block of `fixture_.mount` calls in `DriveListTest.ListsMountedRemovableVolumesInMountOrder`. In both, the comments sit several columns further right than needed. The formatter's trailing-comment alignment probably puts each comment a fixed gap after the longest code line in a run of consecutive commented lines. That is why the file differs from formatter output.

The fix is to let the formatter decide the columns rather than to re-pad by hand or to turn alignment off in the config. Other test files get the same treatment in the same pass: include sorting, wrapping long string arguments, and collapsing or expanding brace-initialiser tables. So the whole test tree ends up consistent with one configuration. Tweaking the config to keep the hand layout would leave those other differences in place. Hand-editing only this file would not hold up on the next run.

There is one detail to watch in the descriptor table. The formatter treats runs of commented lines separately. The `-4` case has no comment, so it splits the table into two runs. The first run aligns just past `"\0  Sony   \0"`. The second run ends with the longer Kingston line, which has a different width, so its comments land in a different column. I should accept that result and not force a single column, because a forced column would be undone on the next format run. The `"\0Sony\0"` line with offset 1 has no comment and is left as it is. The same applies in the drive-list test. The `second` mount line keeps its own comment position. Only the two following lines, the bind-of-video mount and the `again` mount, move their comments closer to the code.

Nothing about behaviour changes. Buffers, offsets, swap flags, expected strings and mount order all stay the same, and so do the comment texts. No new test is needed. The check is that running the formatter over the file leaves it unchanged and that these tests still pass exactly as before.